Playback keys in the demo follow the key's position on a US keyboard, not the letter printed on it. A user on AZERTY who presses the key labelled A, which sits where US has Q, ends the run. The key labelled M does not mute, and on Dvorak Ctrl+T does not set the mark. Keys should mean the letter the user sees on the key, whatever the active keyboard layout, as they did before the move to the newer window library. This needs an end-to-end test that switches layouts while the program runs and checks quit, mute and the mark.

Today the input layer translates GLFW 3 key codes into the older GLFW 2 codes with toGlfw2Key. GLFW 3 names printable keys by their place on a US keyboard, so on any other layout the demo's letter shortcuts land on the wrong physical keys. The fix in the input code is to ask the window library for the key's name under the current layout, glfwGetKeyName, and use the printed character, upper-cased, as the GLFW 2 code. Keys the layout gives no Latin-1 character keep their US place; Cyrillic and Greek letters are examples. The space bar and non-printable keys keep their codes too. I prefer this to hard-coding layout tables because the library already knows the live layout and follows switches at runtime.

The part I need to pin down is in the e2e playback-keys tests. Changing the keyboard layout with setxkbmap is global to an X server, so doing it on the shared DISPLAY would disturb tests running beside it. So the test starts a private Xvfb through the OwnXServer helper from the support directory. It points DISPLAY at that server for both the program and xdotool, and restores the old value, or unsets it, through a small RAII struct on every exit path. Other test files also need their own server, for example a dump-resize test that runs a window manager. I keep Xvfb startup in that shared support header rather than copying it into each place.

The scenario starts the demo under US and waits for its window, then switches to "fr". It sends "a m" and asserts the process is still running; under the old behaviour, A sits where US has Q and would quit. Then it switches to "us -variant dvorak", sends Right and ctrl+t, reads the clock as the mark, and expects it to be at least 5 seconds, after one Right step. Back on "fr", it closes with "q" and expects exit status 0 within the wait.

The assertions on the saved setup.local.xml check three things. Music mute should be "on", which proves M under AZERTY muted. The time start should be at least 5 and no more than the mark plus a small tolerance, which proves Ctrl+T on Dvorak set the mark. I write setup.local.xml up front so the program saves into it. I use ASSERT for the layout switches, so a missing setxkbmap fails loudly instead of passing by accident.